The program's list of inserted cards, and the eject that goes with it, exist only inside the Qt user interface. Windows has its own drive scan there, and on other systems the label comes from Qt. The command line cannot reuse any of it, so `apply --each-card` cannot find and eject cards the way the window does. I want a single card list with label, size, file system and ejectable device, plus a single eject, that the window and the command line both use. That way both see the same cards and release them in the same way.

Today `listCards` in this file has two bodies. On Windows it walks `QStorageInfo::mountedVolumes()`. It keeps removable drives, and also FAT or exFAT drives that are not the system root. It works out the FAT kind from total bytes over block size, and it passes the native root as the device. Everywhere else it reads `setfile::cardMounts()`. It asks `QStorageInfo` for the label and keeps the device only when it starts with "/dev/", so a user-space driver's mount has nothing to eject. `ui::ejectDevice` is defined in the Windows eject code under the ui namespace. So card discovery and eject both depend on the UI layer, and the command line's card-by-card loop cannot use them.

The fix is to move this knowledge into the core. `S_CARD_MOUNT` gains a `label`. `cardMounts()` is documented to cover Windows too, listing removable drives and non-system FAT drives by letter. On POSIX the label probably comes from the entries of /dev/disk/by-label, which need their "\x20"-style escapes decoded, hence `unescapeLabelLink`. The eject moves to `setfile::ejectDevice`, which now takes a timeout. That header needs a look to confirm the parameter has a default, since `ui::ejectDevice` here forwards only the device. With that done, `listCards` shrinks to one loop that copies label, root, bytes and file system and asks `setfile::ejectableDevice` for the device. The Qt includes for storage info and `<algorithm>` go. I considered leaving the Windows branch in the UI and adding a second copy for the CLI, but two scans would drift apart on which drives count as cards.

The device rule has to carry both platforms. It returns the device when it starts with "/dev/", or when it is non-empty and equals the root. The second case is the Windows drive, "E:\\", which `cardMounts` presumably reports as both device and root. Otherwise it returns empty, as before for a FUSE mount with no /dev node. An empty device with an empty root must not count as a match, so the rule checks for non-empty. An unknown label stays empty instead of falling back to anything.

The label decoder has edge cases to watch. A backslash-x near the end of the string without two hex digits after it stays literal. Both upper and lower case hex digits must be accepted.

Tests should pin `ejectableDevice` for a /dev path, a Windows drive whose device equals its root, a FUSE source, and an empty device. They should cover `unescapeLabelLink` on "\x20", on a truncated escape, and on bad hex. On the command line, `apply --each-card` should refuse a DIR argument, and a plain `apply` should still require one. The loop should announce that it is waiting and exit 0 with its "0 written, 0 failed" summary on SIGINT or SIGTERM.